On the yearly dues rates screen, saving an edit to a stored year writes all three amounts (entrance fee, annual dues, federation dues) back as they stand on the screen. If someone else has changed one of those amounts since the year was displayed, that change is silently overwritten. An edit should write only the amounts the user actually changed. It should be refused, naming the affected box, when an amount the user changed was also changed elsewhere in the meantime.

Right now SaveRates reads the Kaihi row for the year inside a transaction. It returns Gone or Exists as needed. Otherwise it calls addNew or edit and sets Nendo and all three amount columns unconditionally, then updates and moves the fiscal period. Nothing records what the screen showed, so a concurrent change is lost without anyone knowing. I'll add an optional out-parameter that carries the row as shown and the list of columns the user changed. When it is given for an edit, I build the column/value list once. KeepChangedColumns checks it against the current row, so that only changed columns are written. It also returns the first changed column that differs elsewhere. In that case the result is ChangedElsewhere, and the function returns before any write or period move. The period not moving is part of the contract stated in the header comment.

Nendo then only needs setting on a new row. An edit keeps its key. The parameter defaults to null, so existing callers keep the old whole-row write. A new entry, or an empty shown row, skips the check. The form has to keep the displayed recordset and report which boxes changed. It then maps the refused column back to its caption and box, comparing the name case-insensitively. Tests should cover three cases. A change elsewhere to an untouched amount survives. A conflicting change is refused with no write and no period move. A plain save still writes.